Our test helpers (makeTempDir, writeFile, readFile and friends) live in a namespace called testing inside hueset, which collides by name with googletest's own testing namespace. Tests must keep writing ::testing:: to reach gtest. We want the helpers under an unambiguous name.

Right now this gzip test calls testing::makeTempDir and testing::writeFile. Inside namespace hueset, that name resolves to our helper namespace rather than googletest's. It works, but only because lookup happens to find hueset::testing first. The fixtures already have to spell ::testing::Test and ::testing::UnitTest to get past the shadowing. A reader can't tell at a glance which testing is meant. Code nested in hueset::testing, like the CLI fixture, probably finds our namespace first for any unqualified testing:: it writes.

I'll rename the helper namespace to hueset::test, and the GUI one to hueset::gui::test. That means updating the namespace declarations in the support header and the fixtures, every using-declaration, and every call site, including the fully qualified hueset::testing:: spellings. Nothing changes in behaviour. The check is that the whole test suite still builds and passes, with gtest references resolving to ::testing unambiguously.